The host can change the system code type and the conversion switch from another thread while we are reading them. Today we read them as plain ints, and that is a data race. Each value should be read once, as a whole. Conversions running while the host flips the switch must then still return the caller's own text, either converted or unchanged.

SetGBAndBig5_Para stores pointers to the host's variables in atomics. GetSystemCodeType and ConversionIsOn load those pointers with acquire, but then they dereference the target with a plain read. The host owns that int and the language-type value, and it may write them at any moment from its own thread. A plain read is therefore a data race, and the compiler is free to tear it, re-read it or cache it. I cannot turn the host's variables into std::atomic because their type is fixed by the interface. Instead I add a small helper that does one relaxed __atomic_load_n under GCC or Clang, with a volatile read as the fallback elsewhere. Relaxed ordering is enough here because we only need a whole value that is read once.

This fixes the read itself. Translate also needs to read the switch only once per conversion, which is happening in the translator alongside this change. The test should flip the switch every few microseconds while seven threads convert long texts in all three directions. It then checks that each result is the caller's converted text, its unchanged text, or its original input, and never someone else's.